A climate file whose lines end in LF only, as happens after editing it with a Linux editor or passing it through version control, currently reads as one single line. The editor then finds no header count and no regions, and saving would wipe every region from the game. Such files should read line by line, with LF ending each line, while files the game writes with CR line ends keep reading exactly as today, lone LFs included. The file must still be read in pieces, without holding it whole in memory.

Right now `LineReader` ends a line only at CR. It swallows an LF that directly follows a CR, treats any other LF as an ordinary character, and stops at Ctrl-Z. That matches how the game reads its text files. But a file without any CR turns into one long line. `ReadClimate` drops line 1, which is then the whole file, and gets an empty header and zero blocks. The next save writes that emptiness back.

Treating LF as a line end everywhere is not an option. In a CR file the game reads a lone LF as part of the line, so that would change the meaning of files that read correctly today. Deciding line by line has the same flaw. So I'll make one choice per file. If the text up to its end, or up to Ctrl-Z, holds a CR, lines end at CR and nothing changes. If there is no CR at all, lines end at LF. The CR usually sits in the first line, so the scan stops almost at once for game-written files. Only a CR-less file gets scanned completely before the real read.

The scan reads through the `ByteSource` in small chunks rather than buffering the file, which keeps the reader's promise not to hold anything whole. Afterwards the source has to start again from its first byte, so `ByteSource` gains a pure virtual `rewind()`. The in-memory source resets its position. The Windows source seeks with `SetFilePointerEx`, and the POSIX one uses `lseek` to 0. A failure in either throws through the read error path.

`LineReader` then takes the chosen line-end byte. The "LF right after CR" swallowing only applies in CR mode, because in LF mode a following LF is just an empty line. There are a few edge cases. A Ctrl-Z before any CR means LF mode, since whatever follows Ctrl-Z is not text. An empty file also gets LF, which is harmless. A file with even one CR ahead of any Ctrl-Z keeps the old behaviour, lone LFs and all. Because the POSIX source may now be read twice, and sometimes to its end before real reading starts, something that only looks like a file, such as `/proc/kmsg`, could hang on the scan. So I'll keep the descriptor non-blocking instead of clearing `O_NONBLOCK`, and map `EAGAIN` to code 5 so that it surfaces as "File access denied".

For tests, the old "LF line ends are one line" row becomes an LF-only file that yields header "1" and a block named "0 North" with "WINTER: 9". The "CR alone ends a line" row should keep passing unchanged. The refusal test should actually run `ReadClimate` on what it opens, and it should gain a `/proc/kmsg` symlink row that expects "File access denied". That row skips the save check, because saving over the link is a different question. I'd also like a row with Ctrl-Z ahead of the first CR, to pin that LF is chosen there.